Importing a vCard with an X-TAVORINE- property whose name is not one we write, such as a bare "X-TAVORINE-" or "X-TAVORINE-PHONE", crashes the whole program during import. Such properties should be skipped like any other unknown X- property, so the rest of the card still imports.

In contactFromCard, the known check accepts anything whose name starts with "X-TAVORINE-". After that, probably some later lookup maps the property name to a label or field, and only the few names we actually emit are in that lookup. A malformed or hand-edited card with an unrecognised X-TAVORINE- name reaches the lookup and throws, which ends the program. I could add a fallback at the lookup site, but the prefix test is the real cause: it claims a property is known when it is not. Listing the exact names X-TAVORINE-NAME, X-TAVORINE-PHONES, X-TAVORINE-ADDRESS and X-TAVORINE-NOTES makes unknown ones fall to the existing `continue`, alongside photos and other unknown X- properties.

I still need to check that these four names match exactly what the exporter writes and what the later lookup handles. The tests should cover a card whose only property is a bare "X-TAVORINE-". It should import nothing and must not crash. A second card should pair FN:Ann with an X-TAVORINE-PHONE near-miss, and it should still yield one contact.